The start window opens the sign-in window when the learner clicks the cover or the background, or presses Enter. Nothing on screen says so, and a learner who does not think to click just sits on the first window. The window should show a short line over a corner of the cover telling the learner that Enter opens the sign-in window.

Today StartWindow is built in two steps. The constructor makes the window, and then a separate public Form_Load centres it and has the title, cover and sliding animation built. WindowSequence::start has to remember to call Form_Load before show. The animation steps through a public Timer1_Timer driven by a QTimer named Timer1, and its position sits in a public SlideLeft. I am adding a prompt label, enterPrompt, built by its own buildEnterPrompt alongside the other parts. While I am here, I am folding Form_Load into the constructor. The constructor will centre the window and arrange for the parts to be built once the window is on its way to the screen, so they never hold back its first map. That removes the call from WindowSequence, which is also dropping the same call for SignInWindow. I am also renaming the timer step to advanceSlide, the timer to slideTimer, and moving the position into a private slideLeft, because nothing outside needs to write it.

The test has to find the label by the name "enterPrompt". It checks that the text contains "pulsa Intro", that the label is visible, and that its geometry lies inside the cover picture's geometry. So I must place it in twips within the picture's rectangle. The slide test now calls advanceSlide 400 times and expects the animation to end past the window's width.